The launcher refuses to write over a settings file only when a line cannot be read at all. Other damage slips through, and the next save then quietly rewrites the file without part of its content. This happens when a section is named twice, when a quote left open runs past the end of its line and swallows the lines after it, when the file holds a NUL byte, or when a UTF-8 byte order mark is followed by text that is not UTF-8. Such a file should still be read for what it holds but never written over. The log should give the reason and the first line at fault.

Today `IniDocument::Parse` records only one kind of fault. Its `unread` lambda keeps the number of the first line that `ReadSection` cannot read in `m_firstUnreadLine`, and the settings code refuses to write when that number is set. Every other case parses without complaint but into something the text does not hold as written. In `ReadLine`, a line break met while `inQuotes` is true does not end the line, so an unclosed quote swallows the lines after it. A repeated section header is read twice. A NUL byte goes through unremarked. After a byte order mark the codec decodes invalid bytes anyway. Writing any of these back loses or changes content.

I want one reason string, `m_damage`, exposed as `Damage()`. A `damaged(start, what)` lambda fills it only while it is empty, as "line N …" with the line from `ini_codec::LineNumberAt`. So the first reason recorded wins. The NUL and UTF-8 checks run before the line loop, so they take precedence over per-line faults. I prefer this to adding a field per fault kind, because the caller only needs to know whether the file is damaged and to log why. `unread` keeps setting `m_firstUnreadLine` as before and now also records a damage reason, so `FirstUnreadLine()` and the tests that rely on it are unaffected.

For the quote, `IniLine` gets a `quotedBreak` flag. `ReadLine` resets it for each line and sets it in the branch where a break falls inside quotes; this covers a bare `\n` and the `\r\n` case. For the UTF-8 check I decode the bytes after the mark with a `QTextCodec::ConverterState`. I count both `invalidChars` and `remainingChars`, so a truncated final sequence is caught too. For duplicate sections I keep a `QSet` of each `current` prefix. Escaped values such as "\\0" and quoted commas must stay understood.

The settings side switches from `FirstUnreadLine` to a `Damage` helper that also flags account groups the read does not reach. The header comments need the new faults listed. A table test should pin down the following. Ordinary texts (CRLF, escapes, continuation lines, a valid BOM, `[general]` alone) are understood. Each fault is named at its line, including `[General]` and `[general]` counting as the same section, NULs inside and outside a key, an invalid byte after the mark, and a truncated byte after the mark.